When the controller keeps answering every query except the position queries for one axis (γ, say), the driver does not notice. Replies to the other axes keep the overall answer check satisfied, so the run only stops later with "γ axis does not move", which is wrong and sends the operator looking at the mechanics. A silence limited to one axis should be named for that axis after about a second, reported once in red, and its end reported. Healthy controllers, and controllers whose replies run together, come late or include empty lines, must name nothing. A related problem: lines that arrive together but are taken from the reader on later passes should keep the time they arrived, so that a position is not stamped as newer than it is.

`AnswerWatch` keeps one queue of query times in `asked_`. Each read pops `fx.replies` entries from the front, whatever the reply answered. That means the watch only measures overall balance. If the window's poll asks for every axis and γ's `P1`/`P10` go unanswered, the replies for Z, C and speed still drain the front of the queue, and `no_answer` never fires. The only symptom left is that γ's reading stops changing, and the stuck-axis check then names it as an axis that does not move. The LidRun expectation for this controller case should become "No answer from the controller for γ. Measurement stopped."

To see a one-axis silence, the watch has to know which query each reply answered. I will have the parser report the keys it answered in `ParseEffects::answered_keys`, and have `AnswerWatch` keep a second set of time queues, keyed by the position query word. The set of words it watches and their axis are given by a small mapping (`P1`, `P10`, `PE` to γ, `P2`/`P20` to Z, `P3`/`P30` to C). Keying by word rather than by axis lets a reply to `P10` cancel only `P10`. The alternative of extending the reply count per axis would repeat the balance problem whenever one axis is polled with two different words.

There are several edge cases. A controller that gives up on a query and answers the next one would otherwise leave an old stamp at the front forever. So when a reply arrives for a key, I first drop entries older than `kNoAnswer` and then pop the oldest one still waiting. A total silence must still be named as `no_answer` or `unreadable`, so the per-key check runs after that one and only when `settled`, which probably keeps the moments right after opening out of it. The new faults `no_answer_gamma`, `no_answer_z` and `no_answer_c` need texts in `fault_text`.

The existing test `NoAnswerIsNamedAfterASecondButNotRightAfterOpening` builds an answer without any keys. Once per-key tracking exists, its `P1` and `P10` queries would never be cleared by key, and it could start naming a γ silence where it expects `none` or `no_answer`. So the test's answer becomes a small factory that also sets `answered_keys` to the key being answered.

The new test runs a `VirtualRig` past `AnswerWatch::kOpenGrace` and clears the notices. It then sets the emulator's faults and polls every position and the speed every 100 ms. After 9 passes nothing may be named, since that is not yet a second. After 30 more passes, the γ-silent case must report `no_answer_gamma`, its text must read "No answer from the controller for γ", and `notices_of` for that red text must give (1, 1), so that it is told once. The healthy, run-together, slow (400 ms delay) and empty-lines cases must produce no red notice at all. After the faults are cleared, three more passes must bring the fault back to `none`. The white "The controller answers again" notice must appear as (1, 1) exactly when a fault had been named, and (0, 0) otherwise.

Separately, `LineReader` has to stamp each line with the moment its bytes arrived. A small in-memory `HeldBytes` link, whose reads never wait, together with a `FakeClock`, pins this down. Two lines are held together and a third comes 50 ms later. The second line, taken after the clock has advanced, must still report the first arrival time from `arrived_at()`, and the third must report arrival plus 50 ms. How the driver uses `arrived_at()` when stamping positions still needs a look.